Screens decide which buttons to enable by checking raw rights cells at the call site, for example section 1 with RRPt, in many places. The main window's expiry blink repeats the toolbar's own visibility rule with a hard-coded section 7 check, and it reaches a shell-local printer chooser. Each screen should ask its owning model what it may enable, so that the rule lives in one place and can be tested.

Today `blinkExpiry` hides and stops the expiry action when `currentRights` lacks `S(7, Flag::RRPt)`. That is a second copy of whatever decides the toolbar's visible positions. If the toolbar rule changes, the blink could start showing an action the toolbar hides, or stop showing one the toolbar shows. I will ask `VisibleToolbarPositions(currentRights)` whether `ExpiryPosition` is in it, so both paths share one rule. The early return that hides the action and stops `expiryBlink_` stays as it is.

`CycleDefaultPrinter` currently uses `PrinterChoice` from the shell. I am moving it to `admin::CurrentPrinter`. The call still runs under `ui::RunGuarded` and still sets the title from the result of `cycle()`. The includes follow, and `MainWindowTitle` gets its own header. The other screens move the same way, each to the controls its owner offers. Tests should pin down that each control follows exactly one flag of its own section, and that the same flags in another section grant nothing. It is worth checking that expiry visibility with and without the section 7 report right matches the old behaviour.